Building an operator expression with several operands is slower than it needs to be. Each operand is appended by walking the node's operand list from its head, so the work grows with the square of the operand count. Callers should be able to build an operator node with all its operands in one pass, in order, with the same reference counting.

Today linkOperands in the builder file calls createOperatorExpression and then appendOperand once per operand. appendOperand walks from the head of the operand list to the last item before linking the new one, so every append rescans the nodes already there. I want a single entry point declared next to appendOperand in this header. It takes the operator and a std::span of operands, hence the new <span> include. The implementation keeps a pointer to the tail link while it builds, so each list node is linked with no rescan. A tail pointer inside appendOperand itself would need a new field on Expression, which is more intrusive. takeListNode gets forced inlining so the loop stays cheap.

The new function must match the old sequence exactly. It asserts the operator is not a leaf, keeps the operand order, adds one reference per operand, and ends the list with a null link, including when the span is empty. linkOperands then forwards its initializer_list as a span and moves above buildUnaryExpression, which uses it too. Tests should check the operand order, each operand's reference count after building, the empty case, and that releaseExpression frees everything as before.